The analysis screen's header exposes every control and menu action as a public member. The tests reach into fields like 変域, 精度コンボ, 手動解 and savePictureAction directly, so any rename or restructuring of the screen's internals breaks them. Two menu actions are also named just m and b, which says nothing about what they do. The controls should become the screen's own business. Tests should find widgets the way the designed form names them, and should still be able to answer the picture-save dialog and wait for the certified analysis.

Right now the header marks almost everything public under a comment saying only this screen and the tests touch the controls. That covers the range boxes, tick labels, picture actions, the pictureTargetAsker function object, the menu actions m and b, certifiedWindow, and waitForCertified. Only after all of that do the protected event override and the private helpers begin. The tests lean on this directly: they write screen().変域[0], screen().pictureTargetAsker = ..., screen().savePictureAction->trigger(), and so on. The widgets already carry object names through named(...), for example "変域(0)", "精度コンボ" and "m", so tests can look them up with findChild.

I'll move the public/protected/private boundary up so that, after formulaChanged, only waitForCertified and a new setter for the dialog answer stay public. The event override stays protected, and every control pointer becomes private. I could instead add a getter for each control, but that only wraps the coupling in another layer. Lookup by object name tests against the designed form's names, which stay the same. The picture test hook can't be found by name, so it gets a small setter that moves the std::function in, which is why <utility> is needed. While the members are private anyway, I'll rename m and b to ticksAction and returnAction. Their object names stay "m" and "b", so anything that finds them by name is unaffected.

Every test that touched these fields has to switch to find<...>/control<...> by name or to action lookups by caption. Some tests reach the picture through picture() and set grid state through kalvex.setGridX, and those calls probably need checking too. The tests should pin down the parent and font checks by name, and that a save answered through the setter still reports failures and treats a cancel as doing nothing.